The start-up sequence finds its first-start dialogs through a process-wide pointer, and the serial-port recovery dialog is reached the same way. Tests have to set that pointer and remember to clear it in TearDown, or the next test inherits a fake that has already been destroyed. The main window itself takes no services, so which messages, terminator and dialogs it uses depends on hidden global state. I want the main window to receive its services when it is built, and the first-start chain to come from those services. Then each test or the real program states plainly what it wires in, and no stale global outlives its owner.

Today checkFirstStartup reads a file-level FirstStartDialogs pointer, g_firstStartDialogs, which setFirstStartDialogs fills. When the pointer is null the chain is skipped. Otherwise it runs language, then charger unless ChargerSelfInfo is YES, then port when the answer was Ok, and finally sets FirstStartup to NO. main installs the chain and the port recovery runner through setters. The startup tests construct frmMDIMainForm with no arguments and call setFirstStartDialogs(nullptr) in TearDown so that a dangling fake does not leak into the next test.

The flaw is lifetime coupling through a global. Every fixture that installs a fake must undo it, and the order relative to form.reset() and closeCoreForTest matters. The main window also gets its messages and terminator from somewhere implicit. Services are going to be passed into the main window at construction, so the startup code should read the first-start dialogs from the same place. That is StartupServices::current().firstStartDialogs. A null pointer must still mean the chain is skipped, so tests without a fake behave as before.

One option is to keep the setter and simply add RAII wrappers in the tests. That would still leave production relying on mutable globals set in main. The better approach is an object that main builds once, holding the port dialog, the first-start chain, the main-window hosts and the diagram pieces. That object gets handed to frmMDIMainForm. Tests use a TestServices value in the fixture that carries messages and terminator. A test that needs a first-start fake layers a scoped TestServices over the fixture's services with .firstStartDialogs set. Because the override is a local, it reverts when the test's scope ends, even inside the loop in CancelInLanguageOrChargerEndsWithFirstStartupStillYes, where each iteration gets a fresh fake.

Member order in the fixture matters. The services member must be declared after messages and terminator so that their addresses are valid when it is initialised. TearDown resets objComCommunication, closes the core and resets the log. Those calls run before the members are destroyed, so the services still outlive everything that might call into them. The layered form needs to restore the outer services on destruction rather than clear them. In FirstStartChainRunsOnlyForExactYes the fake is declared before the override, so the override is destroyed first and never points at a dead fake.

Other places have to move together. main builds the services object and passes it into the splash lambda. The first-start fixtures and the run test lose their setter calls. The COM-port recovery fixture gets its own layered override. MainWindowTextsTest has to build a services value per language. setFirstStartDialogs and the global are deleted from the startup module. I still need to check whether anything else calls setComPortDialogRunner or the old registration helpers for printing and series diagrams.

The existing startup tests should pin the behaviour down unchanged. The missing-folder and damaged-table messages should appear in the same order. The chain should run only for an exact YES. With ChargerSelfInfo set, the model choice should be skipped. Cancel in language or charger should end with exit code 0 and FirstStartup still YES. A test without a fake installed should skip the chain silently. The best evidence that the global is gone is that the tests pass in any order with no TearDown cleanup.